The one-line label always cuts overlong text at its end. For file names and paths, the end holds the extension and file name, so those are what get lost. Such labels should be able to keep both ends and drop the middle, while other labels keep eliding at the end.

Today ElidedLabel stores the full string and, in elide(), asks fontMetrics().elidedText for a version that fits width(). It always passes Qt::ElideRight. It shows the result and puts the full text in the tool tip only when the text was shortened. For paths that hides the most telling part. I'll make the mode a constructor argument kept in a member. It defaults to Qt::ElideRight, so existing callers behave as before. Call sites showing names or paths can then pass Qt::ElideMiddle. A setter would also work, but the mode is a fixed property of each label, so the constructor is enough. Which call sites should switch still needs a look.

While I'm here, I'll set the text format to plain text. Otherwise a name containing markup-like characters could be rendered as rich text instead of shown literally. A test should show that a long string under middle elision keeps its start and end with "…" between, that the tool tip stays empty when the text fits, and that the default still elides at the right.